Importing a very large registry text file, such as one with a million values or many keys that lie outside the program's settings, holds the file several times over in memory. It also writes one log warning for every skipped line. When such a file gives the settings nothing, the user gets no reason why. I want the import to keep memory and log output bounded. When nothing is taken, I want the user told why.

Today `Parsed` has a `Warnings` list with one entry per skipped line and no limit. `ParseVersion5` collects every value into `Items`, so a file of a million values is held once as bytes and again as items. Lines look to be split into a whole list up front, which `EndsInsideLine` takes as an argument. The callers log each warning in turn. I will keep the first `KeptWarnings` (100) descriptions and only count the rest in `WarningsLeftOut`. The text of those extra warnings should not even be built. Callers then log one summary line with the extra count and the total. I will also count foreign keys and value lines of unread types separately, so a file that yields nothing can be explained by those counts and not just "nothing under the settings". I will add an optional `ItemTaker` callback to `ParseVersion5`. That way the importer takes each item as it is read, and nothing builds a second full copy in `Items`. Defaulting the callback to empty keeps existing callers working. One edge case is a refusal that comes later in the file: items already handed over must be discarded by the caller, and the header comment needs to say so.

Other parts need the same treatment. The line splitting should become a reader that decodes one line at a time, and the unended-last-line check should find that line without building a list. Memory freed during an import should also be given back to the system afterwards. Tests should pin the cap at exactly 100 descriptions with the correct left-out count, the wording of the summary log line, and the singular and plural reasons in the nothing-taken message. They should also check that a callback parse produces the same items, in the same order, as one without a callback.